When a crossing has no medium set, its clearance warning still prints the medium's slot. The result is a stray ", ()" after the chainage. The warning should drop the empty parentheses and the comma before them, so it reads cleanly for crossings with no medium.

In conflict_warning, the crossing-gap message comes from the msg_CrossingGapWarning format, which has a "(%s)" slot for k.medium. When the medium is empty, the text ends up with "(kilometraż 50.00 m), (): odstęp …". That format string may also be translated, so changing the template or adding a second message key is heavier than tidying the formatted text. My plan is to post-process the message only when k.medium is empty. I find the first "()", walk back over any spaces, take one comma if one stands there, and erase from that point through the closing parenthesis. When the medium is set, nothing changes.

One edge case is a "()" appearing elsewhere in the message. I only act when the medium is empty, and the node label and chainage probably don't produce that. The test sets up a crossing with clearance 0.20, where the cable bottom at 100.26 clears the DN 200 pipe top by 0.06. It clears the medium and expects exactly "[P1] W1 + 50.00 m (kilometraż 50.00 m): odstęp 0.06 m, wymagany 0.20 m", with no ", ()".